The engine builds its game-mode state with no way for the application to decide how drop-zone levels get loaded. The game mode therefore cannot be handed the real drop-zone loader. The real application should pass in its level loader. Tests and other callers that build an engine without one should keep working and get empty levels.

Today the CEngine constructor takes the frame time, the application, the GUI engine factory, the start state, the restart flag and a timer. It builds a CGameModeState and never tells it how to load a drop zone. The loading logic now lives in a mod with its own factory. So the engine needs a way to receive that factory and pass it on. I'll add a trailing `const CDZLoaderFactory&` parameter. It defaults to an empty factory, following the same pattern as the timer default, so existing callers and tests compile unchanged. In the constructor I hand it to the game mode through SetDZLoaderFactory right after creating it, before the state goes into m_AllStates.

Giving the game-mode state a default loader would be simpler. I'm not doing that because the engine shouldn't depend on the level code directly, and tests need to run without physics or graphics. RunApplication has to pass the timer explicitly now, because the new argument comes after it. The header comment should say that no factory means empty levels. A test should check both cases: an engine built without a factory enters game mode with an empty level, and a supplied factory is the one the game mode calls. That second check probably needs a look at how CGameModeState invokes the factory.